The two catalog queries that resolve a COPY target's relation and columns, and that turn a type OID into its name, use a plain blocking call. If the server stalls or the user interrupts, the client just hangs and cannot be stopped. Earlier, unread results left on the connection can also get in the way. These lookups should wait and respond to interruption the same way the other server statements do.

Right now typeNameOf and lookUpCopyTarget call PQexecParams directly. That is a synchronous call, so it blocks inside libpq. It never goes through the interruptible waiting that awaitStatement provides. It also leaves any results still queued on the connection to libpq rather than to discardEarlierResults. So a slow catalog query during COPY setup cannot be interrupted, and the user gets none of the "interrupted" reporting that other statements give. I want a small helper next to awaitStatement, execParams, for text parameters and text results. It calls discardEarlierResults first, then PQsendQueryParams. If the send fails it returns an empty ResultOwner, and otherwise it hands off to awaitStatement with a "what" label.

Each call site gets its own label, "the type's name" and "the target's lookup", so any interruption message names the step. This file needs to include connection/server_wait.hpp. The existing status checks should still cope with a null result. PQresultStatus on null gives PGRES_FATAL_ERROR, so typeNameOf falls back to "type OID …". In lookUpCopyTarget, raiseLookUpFailure is then called with a null result, and I still need to check that it reads PQerrorMessage in that case. A test should check that an interrupt during a target lookup raises the interrupted error rather than hanging, and that normal lookups still resolve the right columns and type names.